The XMLTV guide reader has four gaps. It rejects times that have no zone offset, such as "20240101120000", although a time without an offset should be read as UTC. It accepts bytes that are not valid UTF-8 without complaint. It keeps every programme, including ones that ended long ago, with no upper bound on how many a guide may hold. And when a single element grows past the document cutter's stretch limit, there is no clear error. A hostile or broken guide should fail cleanly instead of eating memory, and ordinary guides that leave out offsets should read correctly.

Today `parseXmltvTime` returns none for anything shorter than 19 characters and requires a '+' or '-' after the blanks, so an offset-less time stays as written and cannot be compared. I can compute the wall-clock seconds first, return them as UTC when the index reaches the end of the text, and otherwise apply the offset as before. That also means "yyyyMMddHHmmss" followed only by blanks reads as UTC. A stray character where the sign belongs still returns none, and anything under 14 characters is still rejected.

The bounds belong in the segment parser because that is where a programme is kept. I add a `Limits` struct holding a cut-off instant (`endedBeforeDropped`) and a maximum count. The document parser spreads pieces over a thread pool, with one segment parser per piece, so a count kept by each parser alone would bound nothing for the whole document. Counting in the document parser after each piece returns would only catch the problem once the memory is already spent. So the struct carries an optional pointer to a shared `std::atomic<qint64>`, and when it is null the parser's own `m_kept` counts. The defaults are minus infinity and the qint64 maximum, which keeps the old behaviour for the one-argument constructor. `finishProgramme` probably has to read the stop time, drop the programme when it is at or before the cut-off, and throw `XMLTVError::tooManyProgrammes` once the count passes the limit.

For the encoding check I run each 16 KiB slice through a `XMLTVUtf8Check` member before the reader gets it. That way a bad sequence fails as `parseFailed` with that check's message instead of being passed to the reader. `finishDocument` also has to confirm that no multibyte sequence is left open at the end. For a stretch the cutter gives up on, `finishOverlong` first lets the reader process what it has. If that is already malformed for a reason other than a premature end, the reader's own error wins; otherwise it throws "An element is longer than the limit of %1 bytes." The document parser's `Options` and its `limits()` helper also need to pass these values through.

Tests should pin down several things. A time with no offset reads as UTC, including with trailing blanks. A 13-character time returns none. A multibyte character split across two slices is still accepted, while a truncated one at the end of the document fails. A programme whose stop equals the cut-off is dropped. The shared count fails across two parsers even when neither passes the limit alone. And `finishOverlong` needs coverage on both of its paths.